The turntable fusion test program's console output is messy. The closedness check prints a histogram of how often each edge is used, which is leftover debugging noise. The fusion's progress messages are printed with a cramped, unpadded timestamp that is hard to scan down a column. The output should be only what matters, with neatly aligned, indented, clearly labelled elapsed-time prefixes.

IsClosed builds a map of edge use counts keyed by the sorted vertex pair. It then fills a second map, hist, and prints one line per distinct count before returning whether every edge is used exactly twice. That histogram was only a diagnostic. It says more than the boolean result does, but I'm dropping it and keeping the all_of check as is. The std::map include is probably still needed for uses, so I leave the includes alone.

In RunCase, the Fusion callback already prints the seconds since t0 in front of each message. The format "[%.2f] " lets the width vary as time grows and doesn't say what the number means. I'll indent it with two spaces and use a fixed width of 6 with 2 decimals plus an "s" unit, so lines up to 999.99 seconds stay aligned. Wider values just push the text right, which is fine. I'll also name the lambda parameter text rather than s and add a short comment about what the prefix means. The message text is printed with no added newline, as before, so the fusion's messages must still supply their own. A check only needs to confirm that the closedness result doesn't change and that the prefixes line up.